Turning a clipping result into closed figures on a GraphicsPath is written out twice by hand: once in the outline-merging code and once in the cut-out removal code. The two copies can drift apart. One shared helper in the clipping utilities should do this job for both.

Today the outline-merging file has a local appendFigures. The cut-out removal code has an inline copy of the same loop. Both call detail::appendClosedFigures to flatten the Clipper paths into points and type bytes. Then they walk the types and call AddPolygon for each span that ends at a point flagged PathPointTypeCloseSubpath. I'm moving that loop into the detail namespace next to appendClosedFigures and declaring it in the header. MergeOutlines then calls it for both the whole result and each touching group, and outlineWithoutCutOuts calls it too.

I'm not making appendClosedFigures write into the path directly. It still returns the raw points and types, and other callers may want that, so I add a thin wrapper instead. The behaviour should stay identical. If a trailing run has no close flag it is still dropped, and an empty Paths adds nothing. A test should check that several polygons come out as that many separate closed figures, with their points in the right order.